When the picture is scaled or letterboxed, for example a 1024×768 frame shown full screen on 1920×1080, the program gets mouse positions in window pixels, and its own warp requests land in the wrong spot. Positions should come in the frame's own pixels, clamped to the frame even over the black bars. A requested warp should put the pointer on the matching frame pixel, so that reading the position back gives that same pixel.

Right now dispatchEvents stores e.motion.x and e.motion.y straight into mouseX and mouseY. applyRequests passes warpX and warpY unchanged to SDL_WarpMouseInWindow. Both are window client coordinates. The program thinks in frame pixels, so once the presenter scales and centres the picture, every position is off by the scale and the bar offset. The presenter already knows where the picture sits, in picture_, and it knows the frame size. I'll have it convert both ways: framePoint for incoming motion and windowPoint for outgoing warps. This replaces the old picture() accessor, so callers that used it probably need a look.

Edge cases for the conversion. Points on the bars or past the picture clamp to the frame's edges. An empty picture gives (0,0). A warp target is the middle of the frame pixel's block, not its corner. That way, mapping back through framePoint's middle-of-pixel rounding returns the same pixel. I use 64-bit arithmetic so the products don't overflow. Tests should pin down the corners and centre in a pillarboxed picture, clamping over the bars, identity at 1:1, the block middle at 2×, and the round trip for pictures at least as large as the frame.